Variable-speed retimes from AAF come out wrong when their speed and offset maps are timed in frames. The dumps list points a half frame apart, and some of those points sit before the group's start or past its end. Today they are kept. The speed map gains points outside the clip, and the source frame at record frame 0 is taken from the point at −1/2 rather than the one at 0. Only points within the group's span should count, so that every exported time-remap keyframe lies inside the group and shows the source frame the offset map gives.

Right now both the speed points and the source-frame points go through the same two steps in ReadMotionEffectInfo and ReadSourceFrames. If MapTimedInFrames says the map is timed in frames, TimeMapInFractions rewrites each point's time as a fraction of componentLength. Every point survives. ReadSourceFrames then buckets the points by FrameAtTime and keeps the first point that lands on each frame. For a map with points at −1/2, 0 and 1/2, the −1/2 point rounds into frame 0 and wins, so frame 0 reports a source value that belongs before the clip. The speed points keep their out-of-range entries as well, which the existing MotionGraph test records as a leading "-1/8".

The cause is that nothing checks a point's time against the component's extent. The half-frame spacing means padding points on either side of the range are normal in these dumps, not rare corruption. So the filter has to run on every frame-timed map. I will drop points outside [0, componentLength] while the times are still in frame units, and only then convert to fractions. Filtering afterwards by frame number will not work, because FrameAtTime folds −1/2 into frame 0 and the two points can no longer be told apart. Filtering inside ReadSourceFrames alone would also leave the speed points untreated. So I will put the filter and the conversion into one helper, ReadFrameTimedMap, and call it from both places in place of the paired calls.

The bounds are inclusive, so points exactly at 0 and at componentLength stay. I will compare the numerator against denominator times length in long long rather than dividing, which avoids rounding and overflow. A negative denominator flips the comparison. A zero denominator is left in place, since it has no meaningful position and TimeMapInFractions already treats it specially. If componentLength is not positive there is no range to filter against, so the helper returns early. That also skips the conversion in that case, which probably deserves a look at whether any caller reaches it.

The MotionGraph unit test needs new expectations. The frames stay 0, 1, 39, 40, but frame 0's value now comes from the point at 0 (numerator 0, not −1). The speed times become "0/1", "1/2", "1/1". The 1/2 point also falls in frame 0, so the "first point wins" rule still has something to show.

Beyond that, I want a sample-level test over the four interpolation kinds: retime_linear02, retime_bezier01, retime_spline02 and retime_step02. Each file is converted with Import_FrameRate=23.98 in pref.ini, and I read the keyframes of the first "graphdict" parameter. At chosen speed-map points, each keyframe should equal the clip's source start plus the offset map's value at that frame, truncated toward zero. The step case includes a negative value, −9, which checks truncation rather than flooring. The test should also pin the range: the first keyframe at 0, one at 56 for the group's span, and the last at 57 for the end of the 57-frame file, so that no out-of-range speed point adds a keyframe.